Two tests in the MCP end-to-end suite each check a list of read_file arguments that the policy deny floor must refuse. They are ProtectedPathsAreDeniedWhateverTheirSpelling and MemberNamesAndFileURIsMeetTheDenyFloor. Each test copies the same block of assertions, including the exact "MCP argument … matches a policy deny glob." detail text. If the denial response changes, both copies have to be edited the same way, and they can drift apart. The check for "this argument is denied at this field" should exist in one place so every denied case is judged by identical expectations.

Today both tests declare a local table named denied, whose entries have args and field. They loop over it, and for each entry they open a SCOPED_TRACE on the args and call CallTool("read_file", Json::parse(args)). They assert status 200, parse the body, and expect the decision to be DENY with reason_code POLICY_DENIED. They then compare the result object exactly against a detail string built from "MCP argument ", the field, and " matches a policy deny glob.", plus outcome "denied". The two loop bodies are character-for-character the same. After each loop, both tests confirm that the upstream saw no calls and that the receipt count did not change.

The need is only duplication. Nothing is broken, but the expected detail wording is spelled out twice. When the deny floor's message or result shape changes, someone has to find and edit both copies. I want one fixture method that takes the raw args text and the field name and makes all of those assertions. Each loop then shrinks to one call per case. A free function or a custom matcher would also work. The method fits best because CallTool and Parse are already fixture members, and it sits beside the existing ReceiptCount helper.

Some details need care when moving the body. SCOPED_TRACE moves into the helper so a failure still names the offending args. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That means a non-200 answer stops checking that case but the loop keeps going. The old inline ASSERT_EQ returned from the whole test at once, so this is a small change in how failures play out. It is acceptable and probably even preferable, because every bad case gets reported. Taking const char* for both parameters matches what the tables already hold, and std::string concatenation still produces the same detail text.

Coverage must not change. The same cases run with the same expectations, and the upstream-count and receipt-count checks stay after each loop. In the shared percent-decoding code, FileURIPath now uses base::HexValue instead of a local hex lambda. The cases with escapes such as "%zz" and "a%00.txt" still have to come back denied on the uri field. These tests exercise that path, so they should keep passing unchanged.